When a zip entry's folder name contains a NUL byte, extraction should refuse that one entry and report "Failed to extract" with its name. It should go on to extract the entries after it. Nothing should be written under a truncated name. A NUL in a path is never valid, so one bad entry must not spoil the rest of the archive or land a file somewhere unexpected.

Today fullPath only throws ENOENT for an empty path. A name like "bad\0dir/x.txt" passes through, and any system call given it reads only up to the first NUL, so it would see the truncated name "bad". The path checks and the actual write would then act on a different name than the entry carries. I'd rather reject the name at the one place every path goes through: fullPath throws EINVAL when the string holds a NUL. That beats scattering NUL checks across callers.

That throw means checkPathRules must now catch SystemError around fullPath and treat the name as refused and never written. The extractor probably already turns a failure into a "Failed to extract" message and continues. The new table case should pin this down. The name is built with an explicit length of 13 so the NUL survives. The expected message is "Failed to extract bad\0dir/x.txt: " with length 33. The listing should be only Target/ and Target/after.txt, with after.txt still extracted.